When a folder move is interrupted, the next start finishes it from the move journal, trusting whatever folders and file names the journal holds. A journal that names folders other than the encrypted-files location, or files other than our data and session files, would still be acted on, moving files the app never owned. Recovery should act only on a journal that describes one of our own moves. Any other journal should be set aside untouched rather than acted on or deleted, so nothing foreign is moved and the record stays available for a look.

Today ReadMoveJournal checks that the journal is a regular file, reads up to JournalReadLimit bytes and parses it. It checks each entry only for a plain name and a work-file name, then returns the journal. It never asks whether from and to are our folders, or whether the listed files are ones we move. FinishInterruptedMove then acts on it, and removes a journal that fails to parse as damaged. So the journal's own contents decide which folders get touched. The other record readers (opening, work-file and wipe records) are getting the same treatment, so I want this reader to match them.

I'll read the file through ReadTrustedRecord instead of the bare regular-file check and open. After parsing, a new check, NamesOwnFolders, decides whether the journal is ours. It requires both paths to be clean and absolute. It also requires that either to or from is the encrypted-files location, because a kill can land before or after the new location is saved, so the configured one may be either end. Every listed file must pass IsSessionFileName. I considered requiring `to` to be the configured location, but that would wrongly reject a journal from a move killed before the save. A journal that fails the check goes to SetRecordAside with NamesForeignPath, and the reader returns nothing. Setting aside probably changes State, so ReadMoveJournal now takes a non-const State&. FinishInterruptedMove already has one, and any other callers still need a look.

The two empty outcomes must stay distinct in FinishInterruptedMove. A journal that was set aside no longer sits at MoveJournalPath, so if the path is gone I return without calling RemoveMoveJournal. If it is still there, it is a damaged journal and is removed as before. Whether ReadTrustedRecord itself sets some records aside or leaves them in place needs checking, because a record it leaves in place would be removed here as damaged.

Tests should cover several cases. A journal with to at the configured location is finished normally. So is one with from at the configured location and to elsewhere, the kill-after-save case. A journal where neither end is the location is set aside, nothing is moved, and it is not deleted. A relative or unclean path is set aside too, as is a file name that is not a session file. An unparseable journal is still removed.